The large chart window copies what it shows by reading another chart widget: its curves, marks, kept cases, note and axis ranges. It should instead take what the main window shows as one plain value, so that window, exports and pictures all draw the same case without needing the main chart widget.

Today LargeChartView::follow takes a QvChart& and pulls from it the grid, the marks when hasMarks() is true, the kept cases, the note, and the ranges through RangesOf. LargeChartWindow::showChart takes a QvChartView pointer, and chart_picture's QvCopy captures a QvChart the same way, reading its locale and regional settings too. So every consumer depends on a live widget, and the main chart widget acts as the record of the case. The main window is turning what it shows into one ShownCase value, so I change follow to take a const ShownCase&. It takes grid, optional marks (clearMarks when the value has none), kept, note, and axes as m_mainRanges. I include the new header and update the comment to name kept cases.

Fitted and MainAxes modes keep refitting or following the main axes exactly as before. A test should pin down that marks are cleared when the shown case has none. It should also check that a fitted view refits on follow, and that showMainAxes uses the shown axes. The caller in LargeChartWindow::showChart changes along with this.